In SeatDisplay::ShowStatus, the line that keeps the status text inside the table is too long to read easily and probably breaks the project's line-length limit. Other long lines are being rewrapped too. It should be easier to read, and on-screen placement must stay exactly the same.

ShowStatus starts from chipsLabelAt_ and computes half as half of the text's width from statusFont_, or zero when there is no font. It then clamps from.x so the label stays between half + kStatusMargin and kTableWidth - half - kStatusMargin. The expression half + kStatusMargin appears twice in one long std::clamp call. The std::max around the upper bound matters. When the text is wider than the table allows, the upper bound would fall below the lower one, and std::clamp requires lo to be no greater than hi. With std::max, such text is pinned to the left bound.

I pull the lower bound into a local named leftmost and use it in both places. I keep the std::max guard and the order of the arguments as they are, so the function's behaviour does not change; only the layout of the code does. A test should check three cases: a short label near either edge is moved in by its half-width plus the margin; a label wider than the table sits at the leftmost position; and with no font, only the margin applies.